When a new table entry is added, its text is checked against one fixed length, whatever position the entry takes. In the data file the entry's line holds the position's digits and the text within 72 characters. The check should follow that rule, so users get the real limit for that position.

Today StorageProblem with StoredText::kTableEntry gives one answer for every entry. Its length complaint begins "An entry holds", and probably uses the fixed kTableEntryTextLimit. But the line written for an entry carries the position's digits as well, so the real room depends on how many digits the position has. A single fixed number can be too strict for some positions and too loose for others. I add a check that also takes the position. It first runs StorageProblem and passes on any problem that is not that generic length message, such as a bad character. It then drops the generic length message and works out kShortLineLimit minus the count of digits in std::to_string(position). Text longer than that gets "An entry here holds at most %d characters.", built with AluFormat, so the util/alu_string.h include is needed.

Matching on the message prefix is fragile. If the wording in StorageProblem changes, the override silently stops working. I accept that for now rather than split StorageProblem apart. Callers that add table entries still need a look, so that they call this with the position the entry will take. Tests should cover text exactly at the limit and one character over it, for a one-digit and a multi-digit position. They should also check that non-length problems still come through unchanged.